When the window is asked for with several paths, only the first path is checked. A missing later path silently opens its parent, and paths in different folders open only one of them. Every path should exist and all should lie in one folder; otherwise the window is refused and the folders named. Started from a desktop, the refusal should show in a box, since nobody reads standard error there.

Today `windowBlock` lives in an anonymous namespace in the cli source. It lstat's only `argv[first]`. It calls that path NotACommand when it is the first argument, fails with ENOENT and has no slash, and CannotOpen otherwise, and it reports NoDisplay when `hasDisplay` finds nothing. A later path that doesn't exist probably gets replaced by its parent further on, so another folder opens. I want to loop over every path with the same lstat test, keeping the NotACommand case for index 1 only. Then I collect each path's folder: the normalized path for a directory, the parent otherwise, with duplicates dropped. Two or more folders give SeveralFolders, which carries the list.

main needs `hasDisplay`, `windowBlock`, `WindowBlock` and a new `asksForWindow`, so they move out of the anonymous namespace and into the header. `refuseWindow` needs a SeveralFolders message that lists the folders. In main, when the window is refused, stderr isn't a tty and a display exists, the refusal is shown in a box and the exit code stays 2. Tests should pin down a missing second path, two files in one folder, and files in two folders.